The voxel sample app's GPU scenarios only cover the world and the key bindings. Nothing checks that the imported creature model really appears on screen, lit and with its skin. That creature is converted from FBX when the pack is built and loaded on the task workers. A break in that path would pass unnoticed, so the app needs a runnable check that reports whether the skinned model is visible.

Right now `main` hands `RunApp` two scenarios, "world" and "keys". Both drive the small world through `StartWorld`, `quarnite::Update` and `ShutDownWorld`. Neither looks at the creature, so a failure in the FBX conversion, the worker-side load or the skin texture would not be caught. I'll add a third scenario, "model", built the same way as the others. It preloads the small world before the splash and places `quarnite::player` at {25, 16.2, 8}, which the comment says puts it 8 blocks in front of the spinning, stretched creature. It then updates for 30 frames so loading can finish. I'm setting `frameLimit` to 60 as margin.

After that I read pixels rather than comparing a screenshot, because the creature spins and exact images would be flaky. I sample a 16×12 grid at cell centres, limited to the upper four fifths of the window, presumably to stay clear of anything drawn near the bottom. A sample counts as orange skin when red beats both green and blue by more than 40. `ReadPixel` can come back empty, and those samples still count toward the total. The scenario prints "model <skin> <samples>" and saves a screenshot if `ZEL_VOXEL_SCREENSHOT` is set. The GPU test should check that it runs clean, that it reports two numbers, and that at least 3 samples are skin. That threshold is loose enough to survive the spin but still fails if the creature is missing or unlit.